The test helpers assume the test database is SQLite. Integrity checks run "PRAGMA integrity_check" directly, and tests that inject write failures create SQLite-style triggers. Both break when the suite runs against the PostgreSQL server backend. I want one integrity check that tests can call on either backend and that returns "ok" when the database is sound. I also want a way to make chosen writes to a table fail, and to remove that failure again, that works on both backends. Then the crash, hostile-text and fault tests can run unchanged against the server.

Today the test environment knows whether it is on a server through onServer(), but the checks it offers are SQLite-only. Callers compare env.value("PRAGMA integrity_check") with "ok". Fault injection would need a "create trigger ... begin select raise(abort, ...) end" statement, and PostgreSQL rejects that. The crash-recovery test has its own brokenRules, which also starts from the PRAGMA. So each server run either fails or has to skip the check.

For integrity I'll add a free function, databaseIntegrity(), that returns "ok" or a description of what is wrong. On SQLite it keeps the PRAGMA, falling back to "unreadable" if the query fails. On the server the nearest equivalent is amcheck. I'll create the extension if it is missing, list every B-tree index in the public schema by oid, and run bt_index_check with heapallindexed set to true, so each index is also checked against its table's rows. The first failure returns the index name with the error text. Errors from creating the extension or from listing the indexes come back as the error text. An empty list returns "no index to check" rather than "ok", so a test cannot pass by checking nothing. Passing the oid cast to regclass avoids quoting trouble with mixed-case names.

For faults, failWrites(name, op, table, when) covers both backends. SQLite gets the inline raise(abort, 'fault') trigger with an optional "when" clause. PostgreSQL needs a trigger function, so I create or replace a shared plpgsql function that raises 'fault'. I then attach it "for each row" with the condition in parentheses, as the server syntax requires. dropFault differs only in that the server's drop trigger needs "on table". Both helpers go through exec, so failures show as false.

The test database path goes into a named constant so it sits in one place. Callers in other tests need to switch from the PRAGMA to databaseIntegrity(). The crash child probably needs to open a test's database when given a folder. Tests should pin down that a fresh database reports "ok" on both backends, and that a write matching a fault's condition is rejected while other writes go through. They should also check that the write succeeds again after dropFault.